In cooperation mode, a sinking square blinks. While it is off, the cell beneath it shows the field's own square. If the partner clears a line during that time, the rows drop and that cell may now hold something new. When the sinking square then moves on, it writes the old covered square back where it used to be. The result is a stray, duplicated square left one row above where the real square dropped. The sinking square should leave the field exactly as the clear left it, whether it happens to be blinking on or off.

Today a sinking square keeps the value of the cell it covers in savedCell_. On every step, move() writes savedCell_ back into the cell it is leaving, both through SetSquare and SetMapUnit. It then reads the cell it is entering into savedCell_. Hide() does the same give-back when it hides a sinking square, and then sets visible_ to false. The blink timer uses Hide() to turn the square off, so while it is off the covered square is already back in the map and on the canvas.

That is where the fault lies. Once the square is hidden, the cell under it belongs to the field again, and the field is free to change it. A partner's clear drops rows, so the square that was at (10, 15) moves down, and (10, 15) now holds whatever fell into it, here nothing. savedCell_ still carries the old value, 3. When the sinking square next moves, move() restores 3 into (10, 15) without regard to visibility. That puts back a square that has already dropped a row, and it overwrites what the clear placed there. A second Hide() on an already hidden square would do the same damage.

The fix I want is to give the cell back only when the sinking square is actually showing, meaning when visible_ is true, in both move() and Hide(). When it is hidden there is nothing to give back, because the cell is already the field's. Hide() still sets visible_ to false either way, and move() still reads the entered cell into savedCell_ either way. I could instead make the clear rewrite savedCell_ or touch the hidden square's old cell, but that spreads knowledge of the sinking square into the clearing code. It would still leave the double-Hide case open. Checking visibility where the write happens covers every path that reaches it. I should still look at how Show() reads or uses savedCell_, so that turning back on over a changed cell behaves consistently.

The visible case must not change. When the square is on during the clear, the existing expectation holds: the sinking square stays drawn at (10, 15), and the square it covered ends up at (10, 16). After it sinks on, it sits at (10, 16) with savedCell_ equal to 3, and row 15 is empty. The off case should reach the same final state. The only difference is that right after the clear, row 15 is empty rather than showing the sinking square.

The existing test only runs with the square blinked back on before the partner's O completes row 17. I'll turn it into a loop over on and off, with SCOPED_TRACE so a failure names which variant broke, and restart() so each pass begins clean. The test should pin down four things. The rows after the clear, for each variant. That drawnRow matches row both after the clear and after the following tmrMain_Timer step, because the stray square would show in the drawing as well as in the map. That rows 15 to 17 end as "...............|6.........0....|666644.........". And that SavedCell() is 3 once the square has sunk into the dropped square's cell.